A batch or interactive packaging run leaves no log of itself in the output folder and shows no progress while it hashes, copies, verifies, scans and zips large evidence. The run should keep a log next to the package and show a console progress line, which a user can turn off. Long runs would then be easier to follow and to audit afterwards.

Today `run_batch` takes only the `CliOptions`. It sums `evidence_bytes` inside a small block that exists only to call `prepare_output_folder`, and then hands `packager.generate_package()` straight to `finish_packaging`. Nothing keeps a log, and nothing shows progress. I want one object that decides both things, so I forward-declare a `RunReport` class and give `run_batch` an optional pointer to it that defaults to null. Callers that pass nothing keep today's behaviour. `interactive_mode` gets the same optional parameter. A pointer is simpler than a pile of booleans, because the report also has to open the log once the output folder exists and has to wrap package generation.

The byte total now has to outlive that block, because the first progress stage, hashing, is sized by it. The new `no_progress` and `color` options are probably what `show_progress` reads. I declare `PROGRESS_STAGES` as 5 in the header, next to its comment naming hashing, copying, verifying, scanning and zipping, so both run paths agree on the count. Tests should check that a null report still produces the same exit statuses, 3 and 1. They should also check that the log is opened only after `prepare_output_folder` succeeds, and that the progress line stays off when progress is turned off.